Block references can't be shown as an array of columns and rows, so array inserts from other programs lose their cells. Array support is wanted, but existing entity lists and dumps of plain references must read exactly as they did before.

Fields today go through one FieldVisitor. The same declaration in fields() serves filers, readers and the lists that FieldListWriter builds. There are already helpers for declaring fields conditionally. defaultedField lets a writer that leaves out defaults drop a field at its standard value. fieldsSince hides fields from readers of older format versions. Neither fits the new array groups. A filer or DXF writer must always see them, and an older-version reader needs fieldsSince with kArrayVersion. A listing, though, should show the groups only when the reference really is an array. Otherwise every plain INSERT's list gains groups 70, 71, 44 and 45, and callers that compare lists break.

So I'm giving the visitor a virtual isListing() that is false by default. FieldListWriter overrides it to return true. On top of that I'm adding a helper, fieldsListedWhenSet(visitor, set, declare), that calls declare when set is true or when the visitor isn't listing. BlockReference::fields will wrap the array groups in it, with set meaning the array differs from the default ReferenceArray. I'm keeping this separate from leavesOutDefaults because that flag has its own meaning for DXF output. Tests should check three things: a plain reference's list has no array groups, an array reference's list has them, and filing round-trips them either way.